Both remove-spaces buttons (按钮3 and 按钮4) always send the listing box's text through the code-page-aware RemoveSpaces, even when the box holds the listing compactly as plain ASCII bytes. For such a listing, removing spaces should work directly on its bytes, and the result must match what the wide path gives in every offered code page.

At present, OnRemoveSpacesUpperClicked and OnRemoveSpacesLowerClicked each read 编辑框2, call RemoveSpaces with codePageId_, and write the result back. That is right for decoded text, because RemoveSpaces has to step by the code page's characters: Shift-JIS one-byte katakana, two-byte units and ideographic spaces. But when surface_.boxText(Box::编辑框2).isCompact(), the box holds only ASCII bytes. None of the code pages offered has a two-byte unit or an ideographic space inside ASCII, so the only spaces are 0x20 bytes. I plan to move the shared work into one private RemoveListingSpaces, declared in the header next to ForBox. It keeps the old path for non-compact text. For compact text it compacts the bytes in place through Text::MutableData, cuts the copy down with Shrink(kept), and moves it into SetEditText so the box takes the buffer over.

I am not adding a code-page check on the compact path, because the premise holds for 936, 950, 932 and 949. A test should run through each of these code pages with a set of listings: odd spacing, tabs, CR/LF, an embedded NUL, and backslash/tilde bytes. For each one it should first decode and strip the listing held as wide text, then type the same listing so that it is stored compactly, confirm that compact() is true, and check that both 按钮2's decoding and 按钮4's stripped listing match the wide results.